While a measurement is running, the main window still lets the user open Connection... or switch to the SFRA, Impedance or Capture modes from the menu bar. Doing so mid-sweep can disturb the instrument link and the run. Those menu items should be greyed for the length of a measurement and enabled again when it ends.

The header declares highlightMenuPosition, which takes a bare menu-bar position. Its callers pass literals: 2 for SFRA, 3 for Impedance and 4 for Capture. In the source file, enableMenuItems sits in an anonymous namespace, so other modules cannot reach it. Nothing public greys the mode menus while a sweep runs, so from outside a user can still connect or switch modes in the middle of a measurement. I'll declare enableMeasurementMenus(HWND, bool) in this header and define it outside the anonymous namespace. It greys the item by command id for IDM_CONNECTION, and greys the three mode entries by position, since they are top-level items.

Those positions now have two uses, so I'll name them kMenuSfra, kMenuImpedance and kMenuCapture. Then switchMeasurementMode, captureCommand and onCreate can pass the names to highlightMenuPosition instead of literals. After changing the item states, the menu bar needs redrawMenuBar. Whoever starts and finishes a measurement, probably the sweep code or the panes code, will call the function. A GUI test should check the MF_GRAYED state of all four items during a sweep, and that they are enabled again after a cancelled or finished sweep.